Notification scripts are started and forgotten today. If a fire, flood or intrusion script fails, gets killed or hangs, nobody finds out, and the operator goes on trusting that the phone-home call went out. On Linux the program should keep track of each script after starting it. A script that ends badly should be reported to the operator as an error. One that is still running after a while should raise a warning in the same error box. Scripts that are not owned, permissioned or located as expected should be refused. Other platforms may keep the current behaviour.

At present ScriptLauncher is a plain interface with a virtual destructor and start(Channel, Reason). ProcessScriptLauncher starts the host with a channel script detached, and start() only throws a PhoneHomeError when the start is refused. Nothing happens after the start, so the caller learns nothing about exit status, signals or scripts that hang. Panel only hears about refusals, because those are the only failures that reach it. That is the whole gap: the process has no owner, so there is nobody to report its outcome.

I will make ScriptLauncher a QObject with signals: started, finished (with exitStatus and signal, where exitStatus only counts when signal is 0), errorOccurred(number, text) with the same shape as Panel's, and warning(text). Keeping the signals on the abstract base lets the test fake emit them directly, and Panel can connect to the base type without knowing which launcher it has. I considered a callback interface or polling from Panel, but a callback would introduce a second way of reporting things, and Qt signals already carry errors through Panel to ErrorReporter. Panel needs a new warning signal, and MainWindow will route it to ErrorReporter::warn so warnings land in the same message box. Because both launchers are now QObjects, they need Q_OBJECT and a parent argument, and ProcessScriptLauncher needs an out-of-line destructor, since Child stays an incomplete struct in the header.

On Linux, ProcessScriptLauncher keeps a vector of unique_ptr<Child>. Each Child is tracked by watch() and removed in childEnded(). Before a script runs it is checked for owner, mode and location. A group- or world-writable script is refused, so the soak test has to set its script permissions explicitly instead of relying on the umask. A long-running script builds up output, so its output is cut down to the tail every m_trimInterval (10 s by default), and a warning goes out after m_stillRunningAfter (120 s by default). Tests can shorten both through setters. Edge cases to handle: a script killed by a signal has no exit status worth reporting; a script still running when the launcher is destroyed must not touch freed state; and the example scripts source commonFileName() from their own folder, so that file has to be allowed next to them. On other platforms the start-and-forget path stays.

The tests should check that a fake launcher's bad finish produces an error box whose title carries the error number, and that a warning is appended to the same box, leaving one QMessageBox in total. Tests for ProcessScriptLauncher should cover refusal of writable scripts, finished() for both exit codes and signals, and the still-running warning with a short interval.